A recorded take does not always put its first note where the score does. When I record a score, the note that starts at time zero, or after half a second of silence, should sit at that same time in the saved WAV. Today the onset in the take can drift away from the score time, probably by whatever the output path has buffered when recording starts. This matters because takes are meant to line up with the score and with each other. Leading silence must be kept as written, and a note at zero must start at zero.

Recording renders the open score through the output bus and writes it to "Untitled.wav" in the folder. The existing take tests start the bus on a silent sink with its default block size and check that playback moves along. Nothing checks where, in the written samples, a note begins compared with where the score puts it. So an offset from the bus's queued blocks, or from when the writer starts capturing, goes unnoticed. My guess is that the capture starts out of step with the score clock by about one queued block, but the recording start path still needs a look to confirm that.

For the test, a click track is easy to measure. It is a MIDI file at 480 ticks per half second, with two short percussion notes on channel 9, the second one 250 ms after the first. The first note comes after a lead that is a parameter, 0 or 500 ms. I decode the take with the wave decoder and find each onset as the first sample above a fifth of the loudest peak. A fixed tolerance would also have to absorb the synth's own attack. Instead I measure the second click's rise against its expected time and ask that the first click sit at lead plus that same rise, within a millisecond, and that the rise itself be about a millisecond. That calibrates for the voice and leaves only the recording offset as the thing under test. Both leads matter. Zero catches trimmed or shifted starts. 500 catches leading silence being dropped or stretched.

The silent sink has to take a block size, which is a change in the audio platform code. Then the take fixture can run with long 4096-sample blocks. Long blocks give a latency that a play thread on a loaded machine can actually keep up with, and they make any block-sized offset large enough to show clearly.

The onset search walks interleaved stereo, so I halve the index before turning it into milliseconds at 44.1 per ms. To skip to the second click, I step 17640 samples, which is 200 ms of stereo, past the first onset. Because that lands before the second click, the search finds that click's rise and not the tail of the first.